The passport-settling benchmark films the German TD3 sample page and reads it as document type "03deu". It should use the Spanish TD3 sample page instead, so that what the benchmark times is the Spanish passport being read.

The benchmark builds its clip from the page at kPassportPage, which today is the td3-deu clean image under the blackbox MRZ set. It degrades that page into kClipFrames frames, the way the sample set's clips are filmed. settlePassport then opens a DocumentReadSession with options.documentType set to "03deu". The image and the document type have to name the same document. If only one of them changes, the session is told to expect a German passport while it is shown a Spanish one, and the timing would measure a read that fails or behaves oddly.

So I switch both together: the path goes to td3-esp/clean.jpg and the type to "03esp". I assume, and still need to confirm, that the td3-esp folder has a clean.jpg and that "03esp" is a type the readers know. The other options, the empty activeChecks and the reader factory, stay as they are. A useful check is that the benchmark still settles on a correct read of the Spanish page and does not just finish quickly.